The paper-detection quality benchmark reports one mean Jaccard and one no-quad count per surface. Some of the generated photos have a surround brighter than the paper, and on those the selection rules that run after the detectors reject even the sheet's exact outline, so no detector can succeed there. Because those photos are mixed into the same figures, a drop in the numbers cannot be traced either to the detectors missing the sheet or to the rules refusing it. I want the report, and its recorded counters, to also give the figures over only the photos whose true outline the rules accept.

PaperDetectionQuality builds a PhotoSet and runs Cleaner::detectPaper on each photo. It computes a Jaccard index against photo.truth and adds the result to a per-surface Tally and to one of two totals, found or negatives, depending on photos::shouldBeFound. It prints a table per surface plus summary lines to stderr and sets counters for meanJaccard, noQuadShare, pieces and falseQuads. The tallying of photos, noQuad, pieces and jaccardSum is written out twice, once for the surface Tally and once for the total.

The figures blur two failures. On a photo whose surround is brighter than the paper, the selection rules throw out every candidate, even a perfect one. A low mean J or a high no-quad count can therefore mean the detectors failed, or it can mean the rules refused a correct candidate. To separate the two I need to know, for each photo, whether the rules accept the truth itself. The simplest honest way to find out is to run detectPaper with detectors that return exactly the true outline. detectPaper seems to take a Cleaner::PaperDetectors argument, so I build one whose first detector returns a single PaperCandidate of photo.truth with value 1 and whose second returns nothing. The result having a value means the rules accepted the truth. I'll double-check that this overload exists and that the second field of PaperCandidate means what I assume. I would rather not re-implement the rules inside the benchmark, because a copy would drift from the real code. Calling through the real entry point keeps the answer exact.

I compute this truth-acceptance flag once per photo before the timing loop, into a vector<char> indexed like all.photos, so it is not redone on every iteration. Each Tally then gains accepted, acceptedNoQuad and acceptedJaccardSum. Because the same accumulation happens in two places, I move it into an add method that takes the quad, j, whether it is a piece, and the truth flag. The accepted fields grow only when the flag is set. This also removes the duplicated pieceOfTheDrawing call by computing piece once. acceptedMean returns 0 when accepted is zero. Without that, a surface where the truth never passes, which plausibly includes the bright-surround ones, would divide by zero. The plain jaccardSum / photos division stays as it is, since every surface in the map has at least one photo.

For output, the per-surface table gains three columns after a separator: truth passes, no quad and mean J over the accepted photos. I widen the seed field to %7u so the rows line up. The header's worst J column widens to 22 to cover "worst (seed …)". A new line under the darker-surface summary gives the accepted count, its mean Jaccard and its no-quad count. Two new counters, meanJaccardTruthPasses and noQuadTruthPasses, go beside the existing ones so the split is recorded and not only printed. The file's header comment needs a sentence explaining these new figures.

Negatives also receive the flag through add. Their accepted figures are never printed and are harmless. The worst and worstSeed tracking stays outside add, because only per-surface worst figures are reported.

To check this, on a surface whose surround is darker, the truth should pass on essentially every photo, so accepted should be close to photos. On a bright-surround surface, accepted should be small or zero and its mean should print as 0 rather than NaN. The existing counters must stay unchanged for the same seeds, since the detection path itself does not change.